Several source files in the routing code do not match the project's formatting style. Some lines run past the column limit, one function signature is misaligned, and some statements are wrapped where they would fit on one line. The goal is to bring them into line with the formatter, with no change in behaviour, so that diffs stay clean and the format check passes.

In this file there are two over-long one-liners. In `fixedNodes`, the `addCorner` lambda calls `accepted.forEachNear` with an inline lambda that tests `distance(nodes[id].point, p) < kSamePoint`. In `TransitRouter::findRoute`, the `node` lambda picks between `fixed_[k]` and `goalNode` depending on `k < goalIndex`. Both exceed the column limit. I will re-wrap them the way the formatter would. The `forEachNear` call breaks after the opening parenthesis. The `node` lambda body moves onto its own line. I will not rename anything, extract helpers or touch the logic, because any of that would mix a behavioural change into a pure formatting pass.

The same pass applies to the other files. There I join the one wrapped statement that now fits on one line, re-align the `planRoute` parameters, wrap the `collect` loop, re-wrap the `margin` expression and the `std::sort` call, and drop a doubled blank line. No test needs to change. The check is that the build is unchanged and that the formatter reports nothing left to fix.